When the cluster client is created from a kubeconfig, the wait for a starting API server uses its own private list of errors that mean "not answering yet." The k8s client layer should decide what counts as a transient failure, so every caller retries on the same set.

Today CreateClusterClientFromKubeconfig polls, and each error goes through a local helper, NotAnsweringYet. That helper counts a connection error, service unavailable, internal error, timeout or too-many-requests as "keep waiting." Any other error ends the poll. The list lives in an anonymous namespace, so other retry loops probably either copy it or drift from it. The k8s layer now has IsTransient, which covers those same five errors and also ErrGone. I will delete the helper and call k8s::IsTransient instead. I will keep the comment about a server that is still starting, placed at the call site.

The only change in behaviour is that a 410 Gone now counts as "not ready" and the poll waits instead of failing. During startup that seems harmless, because the poll keeps trying until it succeeds or the polling gives up. A test should check two cases: a server that answers 503 and then recovers still gives a client, and an error that is not transient, such as Forbidden, still comes back at once.